Picking the next free cash bill number ("P" table) always reads through the application's default reporting path. Callers that already hold their own database connection, often with a unit of work open, need the scan to see what that connection sees. Otherwise they may pick a number another terminal took meanwhile.

NextCashBillNumber runs SELECT DISTINCT MASANO FROM ADISYON WHERE MASANO LIKE 'P%' through ExecReported. It gathers every open "P" number, including the base numbers that split cash bills keep. Elsewhere, bill saving and bill removal now run on an explicit TZelvoriDB inside a UnitOfWork and lock the bill header or table slot first. A cash number chosen through the default path probably reads outside that transaction. It may miss rows the caller has written or locked, so two terminals could settle on the same P number.

I'll add an optional TZelvoriDB* connection parameter. When it is given, the query goes through connection->exec. When it is null, it falls back to ExecReported, so existing callers keep their behaviour. Failures still fill *error from r.error either way. I still need to check whether the declaration needs a default of nullptr and which callers inside a unit of work should pass their connection. A test should check that a P bill inserted inside an uncommitted transaction on the passed connection is counted as taken.